The history bench keeps its timing-spread helpers and its measurement of the history pane on a 64 MiB history private to its own source file. Other benches can't reuse them. Those other benches need the same numbers: median with lowest and highest, and timings of open, jump, page, and keys during a search. Without reuse they copy the code or measure differently. I want the helpers and the pane measurement available to other benches. The history bench should print the same report and apply the same pass limits as it does today.

Today the bench's anonymous namespace defines several pieces. `Spread` and `spread()` sort a copy of the values and take the median plus the extremes. `shown()` formats them as "median (low-high)". `millisSince()` turns a `Clock` start point into milliseconds. `paneOn64MiB()` also lives there and takes the file's own `Plan`. It opens a `HistoryView` offscreen at 900 by 600 and times the open-and-paint. It then times a Ctrl+Home jump and 200 rounds of Page Down and random scroll-bar jumps. Finally it switches to the mixed view, starts a find for "\13\10", and lets a second thread post Down keys about every 20 ms. An event filter times how long each key waits until it reaches the lines view. The function passes when the open and jump medians are at most 100 ms and the slowest key wait is at most 16 ms.

All of this is tied to this file. `Plan` is local, and so are the helpers. Any other bench that wants to time the pane the same way, or report its own timings in the same format, has to duplicate roughly a hundred lines. I'd rather lift them out once, so there is one definition of what "the pane on 64 MiB" measures and how a spread is printed.

The statistics helpers go into a small shared header in the `historybench` namespace, beside `Clock`, `Seconds` and `StreamRun`, which already live there. The pane measurement goes into its own shared unit in the same namespace. It should not take `Plan`, because that struct belongs to this bench's command-line handling and would drag the whole plan along. The function only reads `plan.runs`, so it can take the run count directly. The call in `main` becomes `historybench::paneOn64MiB(plan.runs, history)`. It keeps the same `&& met` accumulation and the same `try` around it, so a pane that never shows still surfaces through the `runtime_error` path and exits with 2.

This file still uses `millisSince`, `spread` and `shown` in the other measurements, such as the find and memory checks. I bring them in with using-declarations so those call sites don't change. Once `paintNow` and the pane code leave, some includes here probably go unused: the ones for the thread, mutex, deque and random number generation, and maybe the `QTest` and scroll-bar headers. I need to check each against what remains, especially `findIn64MiB` and the stream bench, before dropping any. The moved function needs those includes in its new home, along with the `HistoryView`, `HistoryLinesView` and `HistoryFindBar` headers. Whether this file still needs those three headers also needs a look.

The behaviour has to move unchanged. That covers the seed of 1 for the random generator, the 200 iterations, and the roughly 20 ms pacing plus under 1000 µs of jitter. It also covers the order of filter installation and removal, and the flush of posted events to the lines view before the filter is removed. Without that flush, keys still queued after the search finishes would never be counted. The `KeyTimer` filter struct stays local to the function. The printed lines and their wording must stay identical, because people compare bench output across runs.

There is no unit test for a bench. The check is to build and run the history bench and confirm that the pane section still prints its three lines, in the same format, with comparable numbers. It should also still pass or fail on the same three limits. Any other bench that adopts the shared pieces should link against the new unit without duplicate symbols. So the shared header's free functions need to be inline, or defined in one source file.